The wizard can only write a firmware file to a device. There is no way to check whether a device already holds a given file without rewriting it. There is also no way to save what a device holds into a .dfu file before trying something risky, even when the device can give its memory back.

I want two more jobs in the same wizard:
- **Compare** a chosen device against the loaded file.
- **Save what a device holds**, starting from the first page with no firmware file needed.

Neither job changes the device, and their words should say so. They must not block shutdown, ask before stopping, or alter the wizard's exit code, which should still report the last download.

Today the device page leads to one thing only. Next calls `StartDownload`, which keeps the computer awake, sets up taskbar progress and starts a `DownloadJob` on the request. `ConfirmStop` asks before stopping unless the read-back is running. `WM_QUERYENDSESSION` refuses whenever `IsDownloading` holds. The result page hides Back after `Outcome::Done`, and `ShowWizardPages` returns `state.eOutcome` as the exit code. Everything assumes the job writes to the device, so a comparison or a save slotted in as-is would inherit all of that.

I could add separate pages for comparing and saving, but the job's page already shows status, progress, where and time left. The result page already shows status, advice and Copy details. So I keep one set of pages and add a `Task` to `State` that says what the device page leads to and what the job does. `DownloadJob` takes the task, and the headings and advice take it too: `JobHeading`, `ResultHeading(outcome, task)`, `Advice(r, task)`. `StartDownload` becomes `StartJob(hwnd, s, task)`. Only a download calls `KeepAlive`. A save passes a copy of the request whose `strFile` is the chosen save path, so the loaded firmware path is left alone.

Compare is a button on the device page, shown in both the given-target and the list layouts. It is enabled only when the device page is idle, the file fits, and the device can upload. Save starts from a button on the file page. That button sets the task to Save, clears `bFits` and enters the device page. There, the probe answer goes through `SaveFitText`, which says whether the device can give what it holds and sets `bCanSave`. Next reads "Save..." and opens a save dialog prefilled with the vendor and product in hex. The dialog prompts before overwriting. Because of that, the upload side, which today refuses any existing file, has to accept a file the person agreed to replace. Writing elsewhere and moving it over only once it is complete probably fits best, so a failed read never destroys the old file. Pressing Next from the file page must reset the task to Download. `StartProbe` must clear `bCanSave`.

Several edge cases matter:
- **Result page Back:** after a comparison that found a match, Back should stay, leading to the device page to download. After a successful download it stays hidden.
- **Buttons and controls:** Copy details shows only when there is a record. The keep option on the job's page belongs to downloads only. "Skip the check" is a download's read-back label only.
- **Stopping:** `ConfirmStop` asks nothing for a comparison or a save.
- **Exit code:** a separate field takes the outcome only when the task is Download. The exit code reports that field, so a later compare or save never masks how the download went.

Session end needs care. I add an `IsChanging` check, meaning downloading with the Download task. It refuses the query only in that case. On `WM_ENDSESSION`, a running comparison or save is cancelled and the window destroyed, rather than left running.

Tests should pin down the wording:
- **Results:** for every compare and save outcome, the heading is right, the advice says "Nothing on the device was changed.", and the advice never mentions firmware.
- **Job headings:** "Comparing … with the file..." and "Saving what … holds...".
- **`SaveFitText`:** over serial it refuses a device running its application, and it refuses a device that cannot upload.
- **`DescribeSaveProgress`:** it counts bytes read and names the target file.

The UI driver needs a save step that fills the dialog and answers the replace question, so the overwrite path gets exercised end to end.